When a season file updates an existing copy, games are matched by their position rather than by their teams. A file that gives no crowd, date or scorers, or fewer scorers than goals, wipes what the user entered. An update should match each game by its teams within its matchday and keep the user's details where the file gives nothing or too little. The import report should name only real replacements and losses.

Today the round-trip test expects the scorer count after a result is left out to equal expectedScorers in every folder. That matches an update that takes the file's game wholesale and drops the older copy's scorers whenever the file lists fewer. I am changing the update to find each older game by its teams within the matchday. A game the file confirms keeps the user's crowd, scorers and date where the file gives none, or gives fewer scorers than goals. The import report also changes its wording: it now names the teams of a removed game, and it says when a crowd, scorer or own goal is replaced by the file's.

This touches the round-trip test. The file it writes leaves its own goals out, so it names fewer scorers than goals, and in the updated copy those games now keep the older copy's goals. So when folder is not other, the expected count becomes season.goals minus firstGoals. When it is other, expectedScorers still holds. A comment should say why. The new import test should pin down reversed game order, a game with no crowd, date or scorers, and fewer scorers than goals, each with its exact report line.